When a save fails with "command denied" because a trigger's account lacks its right, the log only says the right is missing. That happens, for example, in a copy of the database under another name. The message does not say that the brevandolin6-oppsett set-up gives the account that right. It should name the set-up in that case.

The same should hold when turning an order into an invoice fails for this reason. The conversion must then report failure and leave no item line marked as invoiced.

Running an SQL script from the advanced set-up now asks for confirmation first, and the tests must allow for that.

Today the "lagre: rettighet mangler" row of serverTextGoesToTheLog expects the log to contain "har ikke rettighet". Its route creates an account and a trigger on company with that account as DEFINER, then edits and posts. The server answers "command denied" because the trigger's account has no rights, not the user's. The log text should send the user to brevandolin6-oppsett, which grants the account its rights. The "goneDefiner" row already expects that same hint. So I rename the row to say it is the trigger's account that lacks the right, and expect "brevandolin6-oppsett". I add a short comment about the database copied under another name, since that is the likely way users get there.

The dataset save path is only one way in. Turning an order into an invoice probably writes the item lines with a statement of the data module's own, not through a dataset. The server's words could then reach the log without the same translation. I want a second row, "varelinjer til faktura: utløserens konto mangler rettighet", with its own route, "linesMissingRight".

That route makes an account named "bvsl_" plus the last twelve characters of the database name, and records it in m_accounts for cleanup. It places a BEFORE UPDATE trigger on items with that account as DEFINER. It then opens order 1 and its document items and calls ConvertOrderByStatus("Faktura"). I set "FakturaDager" to "14 dager" beforehand, using RegWriteString, which needs the settings store header. That probably keeps the conversion from stopping at a missing setting before it ever writes lines.

Two assertions matter here. The conversion must return false. The count of items with orderid 1 and a nonzero invoiceid must stay 0. A half-converted order, with some lines already tied to an invoice, is the edge case I want to rule out, not just the wording.

The script route changes for a separate reason. Running an SQL file from TSetupAdvForm now asks "Vil du kjøre scriptet ...?" before it runs. Without a prepared answer, the fake prompt would probably refuse or fail, and the duplicate-key text would never reach the log. So I queue a yes in f->prompt().yesNoAnswers before RunSqlScriptFile, with a comment quoting the question. The production side still needs a look to make sure the conversion path actually routes its server error through the same wording as the dataset save.